The same hand-written UTF-8 decoding loop exists twice: once in the Windows-1252 conversion and once in the case-folding code. Any fix or quirk in one copy can silently drift from the other. The decoding should live in one place that both callers share, so they always agree on how bytes become code points. Output from both callers must not change.

Right now `utf8ToWindows1252` and `appendFolded` each decode inline. They read the lead byte and pick a length of 4, 3, 2 or 1 from the thresholds 0xF0, 0xE0 and 0xC0. They mask the lead, clamp the length so a truncated sequence at the end of the input never reads past the buffer, fold in the low six bits of each following byte, and advance the index. I want to move this into one function, `nextCodePoint`, which takes the view and a position by reference, returns the code point and advances the position. Returning the value and advancing through the reference keeps both loops as simple as they are today. A callback or iterator type would add more structure than two call sites need. `appendFolded` reduces to `foldCase(nextCodePoint(utf8, i))`.

I deliberately keep the existing quirks so behaviour is identical. A stray continuation byte (0x80–0xBF) comes back as a single code point equal to that byte. Bytes at 0xF8 and above still take the four-byte path. Continuation bytes are not checked for their 10xxxxxx pattern. A sequence cut off by the end of the input decodes from whatever bytes remain. `appendFolded` sits in an anonymous namespace in another file, so `nextCodePoint` needs a declaration it can see, probably in a shared header; I still need to check how that file includes this one. Tests should cover these cases. ASCII and multibyte input should give the same results through both callers. A truncated trailing sequence must stop exactly at the end of the input. A lone continuation byte must advance the position by one.